Received SNMP messages are limited to 4096 octets. Any datagram larger than that is refused before it is parsed, even though agents may send longer responses or notifications, up to a full UDP datagram over IPv4. Large GetBulk responses and big tables are then lost as undecodable. A received packet should be able to hold and parse a message up to the largest IPv4 UDP payload. Messages we build and send should keep the 4096-octet limit. The cost of a packet in the ordinary small case should not grow.

Today `loadBytes` rejects any count above `kCapacity` with `ErrWrongLength`, and copies everything else into the fixed `buffer_` array. Both parse paths read straight from `buffer_.data()`: `parseV1V2c` passes it to `decodeMessage`, and `parseV3` passes it to `prepareDataElements`. Because `kCapacity` is the send limit from the codec, the receive side is held to the same 4096 octets. The session's receive code has its own 4097-byte buffer and a 4096 `kLargestMessage` check to match.

I could enlarge `buffer_` to the receive limit, but every `SnmpPacket` embeds that array. A 64 KiB packet object everywhere, including the ones only built and sent, is a poor trade. Instead I keep `buffer_` for the common case. When a load exceeds `kCapacity`, I copy the message into a vector sized to the message and set a flag. The header's `bytes()` picks whichever store is active, and both parsers go through `bytes()` rather than `buffer_`, so they work for either case. The header adds a `kReceiveCapacity` limit, and `loadBytes` checks against it.

Edge cases matter. Every load starts by clearing the flag, so a failed load or a small load after a large one never reads stale vector data. Both build paths, `buildFromPdu` for v1/v2c and `buildV3`, also clear the flag before encoding into `buffer_`, because building replaces the contents and `bytes()` must point back at the array. The null-bytes-with-nonzero-count check stays. A count of exactly `kCapacity` still goes to the array. In the session code, `kLargestMessage` becomes the packet's receive capacity, and the socket buffer is one byte larger so oversize datagrams are still detected. The fuzzer's rejection check moves to `kReceiveCapacity`. Tests should load a message just above `kCapacity` and parse it in both v1/v2c and v3. They should reject one above `kReceiveCapacity`. They should reuse the same packet for a large load followed by a build or a small load, to check that `bytes()` switches back.